Opening a large .xls or .xlsx through the helper process is slow and memory-hungry. The sheet reader builds a full list of cells, each with its own text, and the caller then receives it through a frame that sends every text in full. A workbook whose cells mostly show the same shared strings pays for every copy. Reading should hand cells on as they are found, tell the receiver which shared string a cell shows, and let the helper frame send each distinct text only once. The existing API that returns a whole sheet must keep working with the same results and error messages.

Today SheetReader holds a Sheet reference. In put it appends {row, column, text} to m_sheet.cells and grows m_sheet.rows and m_sheet.columns. Before reading, it reserves room sized from the remaining record bytes divided by 14, capped at maxGridCells. The text-cell case looks up m_globals.sst by index, then throws the index away, so the caller cannot tell that two cells show the same shared string. The xlsx reader in the other file follows the same pattern. The helper frame writes a length-prefixed UTF-8 string per cell, so a repeated shared string is encoded and decoded again each time.

I want the reader to push cells into a SheetCells::CellSink instead of owning a Sheet. Each call to cell() passes the row, the column, the text, and the shared-string index, or -1 when the cell does not come from the SST. Number, label and formula cells keep the default -1. Only the SST case passes the index it already validated against m_globals.sst.size(). The reader now tracks the grid size in its own m_rows and m_columns. After the end-of-sheet checks, including the maxGridCells refusal, it calls finish(rows, columns) so the sink learns the final size. A sink that only stores cells behaves exactly like the old code. A sink that writes the helper frame can record each shared text once and refer to it by number.

The reserve call goes. The reader no longer holds a container, and estimating a sink's capacity is the sink's own business. Probably SheetCollector, which fills a Sheet, should decide whether to reserve. I keep the Sheet-returning readFirstSheet as a thin wrapper: it clears the sheet, runs the sink version with a SheetCollector, and clears the sheet again on failure. The catch blocks for Refusal and bad_alloc therefore no longer reset the sheet themselves. They only set the error text, so the wrapper's result is unchanged, with an empty sheet and the same message. A caller passing its own sink may be left holding partial cells after a failure, and it has to discard them itself. I will note that where CellSink is declared. The xlsx reader changes in parallel, with cellText now reporting the shared index. The helper's frame format moves to TXR2, with distinct texts, cell records and UTF-16 characters. The code that writes that frame in the helper still needs a look to make sure it uses the shared index to deduplicate.

One ordering point: finish runs only after every check passes, including the trailing-records and pending-string checks. A sink therefore never sees finish for a sheet that gets refused.

Tests should pin down several things. The Sheet wrapper still returns the same cells, rows and columns for a range of sample files. A refused or damaged file still leaves an empty sheet with the same error message. A recording sink sees the SST index on SST cells and -1 on number, label and formula cells. finish is called exactly once, with the maximal row and column plus one. A grid over maxGridCells is refused before finish is ever called.